The monitor thread walks every socket record each period to stamp ended TCP connections with an error mark. The mark is set under no descriptor lock, and the receive path already ignores it. The period should stop touching records at all, so that no call ever waits on the monitor. The thread should only release connections that close left still delivering data.

Today monitor_thread_entry calls visit_records(check_record) on every period. check_record asks zorvsock_tcp_get_status for each non-listening TCP record with a handle. When the state is CLOSED or lies between LAST_ACK and TIME_WAIT, it writes SOCKERR_CLOSED into the record's sock_error. The comment on hold_segment already says the receive path does not look at that mark, because the library answers -ENOTCONN only after all data before the peer's FIN has been taken. So on receive the mark buys nothing. The record mutation probably explains why open_listener wraps its field writes in begin_record_change/end_record_change. I am dropping the whole mechanism: the socket_error enum, the sock_error field, its reset in connection_record, and the bracketing. The thread then does only release_closed_connections.

Before removing the field, I still need to check that send and readiness paths do not read sock_error, or rework them to ask the library. Then hold_segment's comment no longer needs to mention the mark. A test should check that a peer FIN still yields the buffered bytes and then the end of the stream. It should also check that shutdown(SHUT_RD) still ends the stream for the socket.